In the port panels, the combo boxes have fixed widths, and some of their items do not fit. When a longer entry is picked, the edit field scrolls so its first characters disappear, or the text runs past the box's edge. When the list drops down, some entries are cut short. Users then cannot read which port or setting they picked. Every item of every box in both panels should read in full, both in the closed box and in the open pull-down list, at the widths the form gives them.

The form has two panels, Panel1 and Panel2, that open when Image1 and Image2 are clicked. Each panel holds several editable QComboBox widgets at fixed widths, and their items come from picks such as ComboBox1 and ComComboBox3. The existing tests cover growing and shrinking the panels and reopening after a pick, but nothing checks that the text fits. Probably some items, or the font, are wider than the boxes allow. When that happens the QLineEdit scrolls horizontally, and the pull-down view comes out narrower than its widest item. The fix belongs in the other files that lay out these boxes: either widen the boxes or set the popup view's minimum width. I need to find which boxes fall short, and whether the drop-down arrow eats into the edit's width.

I don't want the test to compare stored widths against a guess, because a guess could hide what the user actually sees. Instead I put every item text into the box's lineEdit and move the cursor to position 0 and then to the end. After a repaint, since QLineEdit only scrolls when it paints, I read the centre of Qt::ImCursorRectangle. If the edit has not scrolled, the distance between the two positions equals fontMetrics().horizontalAdvance of the item. I block signals on the box so that setting the text triggers no reopen logic. I also check that the edit's geometry lies inside the box's rect, and that the last character, mapped into the box, does not pass rect().right(). That catches text hidden under the arrow, or an edit wider than its box.

For the list, I call showPopup. The view's viewport width must be at least sizeHintForColumn(0), so that no entry is elided. Then I call hidePopup. Both ports have to be picked and both panels made visible first, because the items and layout probably depend on that state. An empty item is an edge case: its advance is zero and both cursor positions match, so it passes on its own.